The panel dialog's list tables (combs, spars, and probably ribs and sheeting strips) each carry their own copy of the same row count, column count, display, edit, header, flag and row-removal code. Put this shared behaviour in one place so the tables stay consistent.

Today each list model, such as CombListTableModel and SparsTableModel, derives from QAbstractTableModel and repeats the same pieces. rowCount and columnCount return 0 for a valid parent. data answers only the display role. setData checks isEditRole, looks up the row, runs editCell or editRecord and emits dataChanged. headerData builds "Comb #" or "Spar #" plus the row number, and flags adds ItemIsEditable. Row lookup goes through TableEditRule::rowItem, which returns a static blank item when the row is out of range. Deletion repeats the begin/endRemoveRows and erase steps, then re-announces the row that moved up.

I plan to move all of this into a common ListTableModel base. It will take the setData context string, and each subclass will supply only rowLabel and an editItem hook. The base will own itemOrBlank and itemOrSpare for row lookup, and removeItemAt and announceMovedUp for deletion. Once it exists, rowItem has no callers left, so it leaves TableEditRule along with its <list> and <iterator> includes. The blank-for-reads versus spare-for-writes split should keep out-of-range reads from sharing an object with writes, though I still need to check what the base passes as its false constructor argument. The remaining list models probably need the same conversion.

Tests should pin down these behaviours:
- Out-of-range rows report found false and leave the data unchanged.
- Refused edits restore the item; for spars that means the whole record.
- Only edit roles are accepted.
- Headers read "Comb #1".
- Deleting the last row emits no spurious dataChanged.